When a file cannot be opened, whether a repeater file being saved or loaded or a document being opened, saved or reopened from the recent list, the error box says only that the file could not be opened. It gives no reason. Users cannot tell a missing folder from a path that is a directory or a parent that is a file. The box should also give the system's reason, and the tests should expect that fuller text.

Today the repeater file tests expect the FileOpen box to be just the headline and the FileOpen message, which is what the fixture's BoxText builds from the key. With the box now carrying a reason paragraph after the message, those expectations no longer hold. Here both failures are a missing file: saving into a folder named "missing" that does not exist, and loading "none.rpt". So the expected detail is the system's no_such_file_or_directory reason, worded the way the box words it (probably through the GI_Mess_FileErr_Reason text).

Several test files need the same headline–message–reason composition. I would rather have one shared helper in tests/support than another local BoxText variant with a detail parameter. The UI tests' FileErrorText goes away in favour of it as well. These tests switch to FileBoxText with SystemReasonText(std::errc::no_such_file_or_directory). The message itself has to come from the error code and not be written out as a literal, because the wording differs by platform. The tests should pin the exact whole box text, reason included, and keep checking that nothing is remembered, the caption stays "Untitled", the image is unchanged and the wait cursor is back to zero.